Building a MotionClustering from a vertex-to-cluster assignment currently requires every cluster 0..k-1 to be non-empty. An assignment that leaves some clusters unused, for example from an upstream seeding step, should still work, with the empty clusters simply dropped.

Today the assignment constructor documents that every cluster must be non-empty. The single-cluster constructor duplicates all the member initialisation (rest_, restColumns_, traj_, vertices_, frames_, explainedCost_, bone_) and then calls addCluster() and refresh() itself. I want the assignment constructor to tolerate gaps in cluster indices by dropping empty clusters, probably compacting the surviving ones to consecutive ids. Its body still needs a look to confirm how addCluster and bone_ get populated there. Once it does this, the single-cluster case is just that constructor with an all-zero assignment and one cluster, so I delegate to it. That keeps one initialisation path and avoids the two drifting apart.

One edge case is a rest shape with zero columns. That used to always get one cluster, but under the dropping rule it probably ends up with none, so callers that assume at least one cluster need checking. Tests should cover three things. The one-cluster constructor still yields a single cluster owning every vertex. An assignment with an unused index yields only the non-empty clusters. Vertex membership is preserved after compaction.